Several classes carry state and mode getters that exist only so tests can look inside them: the MIDI stream and its sequencer, the stream player set, and the title and option scenes. This widens their interfaces for no production use. The tests should check what can be heard and recorded instead, and these accessors should go.

Right now cMidiStream::State() and Loop() just forward to MidiSequencer::GetState() and Loop(), and each of those takes the mixer lock only to read m_state or m_loop. MidiStreamPlayers::Player(int) bounds-checks the channel against Count() and returns a raw pointer. The title and option scenes expose their state, substate, item count and item kinds. As far as I can tell, only tests call any of these. That is probably true elsewhere in the project too, but I will confirm it before I delete them. Nothing else in the stream file depends on them, so I can remove the definitions and the declarations together.

The tests have to be rewritten to check behaviour instead of state. After pausing, rendering more frames should add no new events. A looping song should produce its note again at 0.5 s. A song that has ended should produce nothing when rendered for another second. The BGM tests can check volume through the output RMS of a synthesizer at a set level instead, so they don't need MasterVolume either.